When the scan finds no controller, the link status line only says what went wrong. It offers no way to look into why. Users need a quick path from that moment to a check of their port, driver, permissions and competing programs. Without it, a failed connect stays a dead end.

Today LinkStatusBar holds one label, m_line, and reports its text through lineChanged. While the scan gives its advice, it can only describe the failure. The main window is gaining a connection check, reachable from the File menu. The natural moment to offer it is the moment the scan fails, so I am giving the bar a second label, m_checkLink, reading "Check Connection…". It is shown while the advice is up. When followed, it emits connectionCheckRequested, which the main window connects to ConnectionCheckTools::openCheck. I could instead put a link inside m_line's rich text. But lineText() and lineChanged carry the line as plain text, and the accessible name is built from it, so mixing a link into that text would probably leak markup into both.

A separate label keeps the line text unchanged. The bar stays ignorant of the check itself; it only signals. I expose connectionCheckLink() so tests can reach the label. Tests should pin down that the link is visible only while the advice is showing. It must be hidden again after linkDown or a fresh scan, and activating it must emit connectionCheckRequested exactly once. Whether the accessible name should mention the link still needs a look.